When no chip answers on a production run, the log line records the link, the board and the error, but nothing pins down how the chip version appears, or that every other field is still present. Station tooling that parses these lines needs a fixed field set in every case: a null chip version, never a missing key.

The existing end-to-end test for a run where no chip is found already checks the device object, the "chip_not_found" error and exit status 102. It says nothing about the chip version, and nothing about whether any field goes missing on this failure path. A writer that simply skips fields it has no value for would pass today. Anything downstream that reads the JSON line then has to cope with missing keys instead of nulls.

I'll extend that same test rather than write a new one, because it already sets up the failing case and parses the line. It should assert that chip_version is JSON null. It should also gather the key names of the line into a set and compare that set with the full list: time, tool, args, link, device, image, chip_version, eeprom, result, exit_status, error, flash_differences, eeprom_differences, seconds. An exact set match catches both a dropped field and an unexpected extra one. I still need to check that the log writer really emits null for the version here rather than leaving the key out.